Several test sources and the main window source have drifted from the project's formatting style. Includes are out of alphabetical order within their groups, and some long assertions and calls run past the usual line width or are wrapped inconsistently. Trailing comments on neighbouring lines are aligned to different columns. This makes every later edit noisier, because running the formatter on a touched file reformats unrelated lines too. The files should match what the formatter produces, with no change in behaviour and with every existing test still passing.

In this test file the system includes list QToolBar before QTest, and the local ones put "platform/interlocuteur.h" ahead of "fenetre_essai.h" and "shell/icones.h" ahead of "shell/form1.h". None of these groups is sorted. Several statements are also wrapped differently from the style used elsewhere. The expected message in MassifInenregistrableLaisseFichierEtCopie starts its QStringList on the EXPECT_EQ line and overflows. The QMouseEvent for the press in EnregistrerParUnLienEtDansUnDossierPartage breaks its arguments earlier than it needs to. The backup-failure message breaks after the first argument instead of keeping it on the opening line. The filter string in OuvrirParLeDialogue is too long for one line. The trailing comments in LectureDuFichierDeParametres do not line up with each other. The other test files and the TForm1 source show the same kinds of drift: unsorted include blocks, hand-aligned member comments, and constructor and call arguments wrapped by hand.

The cause is probably hand edits that never went through the formatter. My fix is to run the project's formatter over these files and accept its output. I don't want to hand-tune individual lines. A manual pass would just produce a third style, and the next automatic run would undo it. Taking the formatter's output as the single source of truth is the only result that stays put.

Reordering includes is the one place where formatting could, in principle, change what compiles. Qt headers such as QTest and QToolBar are self-contained, so swapping them is harmless. The local headers need a little more care. "fenetre_essai.h" now comes before "platform/interlocuteur.h", and "application_test.h" moves to the top of its block in another test file. If either of those leaned on something the earlier header happened to pull in, the build would tell me, and the right fix would be to add the missing include to that header. Disabling sorting would be the wrong fix. In the TForm1 source, QFile moves up among the Qt headers, and the shell, survey and views headers end up sorted alphabetically after the platform ones. That should be neutral, but I will let the compiler confirm it.

String literals need attention. When the formatter splits an adjacent-literal pair such as "Salle \xE9toil\xE9" "e" onto two lines, the two literals must stay separate. If they were merged, \xE9e would be read as a single hex escape and the text would change. The formatter only moves the second literal to the next line, so the bytes are the same. Likewise, the message texts compared in the assertions are only rewrapped across the same adjacent literals. Their content, including the .arg(...) call in the dialog test, does not change.

Beyond this file, the same pass covers the view tests, the dialog tests and the TForm1 source. In those files only include order, comment alignment and argument wrapping change, for example in BoutonBarre's signature, the Avertissement call inside the QTimer::singleShot lambda, and the Enregistrer1 assignment. No logic, menu names, shortcuts or texts are touched.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, especially the tests whose expected strings were rewrapped, since any accidental change to a literal would show up there. It is also worth running the formatter a second time over these files to confirm it produces nothing new. That is what keeps later edits free of unrelated reformatting.